The commit logic that writes files atomically has grown hard to follow. Preparing a single file and committing a set of entries are each one long function with several phases and failure exits tangled together. Adding anything, or checking which entry a failure gets blamed on, means reading through all of it. I'd like it split into readable pieces, each with one job. What users see must not change at all: the same error reasons and codes, the same entry reported as failed, the same in-place fallback, and the same ordering guarantees between streams, renames and in-place writes.

Today TCommit::Prepare resolves the target and then builds the file entry inline. It clears old temporaries, tries Create_Unnamed, falls back to Create_Named on EOPNOTSUPP, and falls back to opening the file itself for IN_PLACE when the folder refuses new files with EACCES or EPERM. Then it fills the new file with Fill_New_File. Every failure exit calls Fail_Errno(reason, error) directly. Commit runs three loops in a row: it writes descriptors and devices and closes the devices, it names every new file and keeps the old ones when several files take part, and it renames each temp over its target while collecting the directories to sync. Every loop reports through Failed_At(i).

I plan to move the file-entry part of Prepare into its own member. It takes the path, the exists flag, the old stat and the data, reports the errno through an int pointer, and returns only a bool. Prepare keeps a single call to Fail_Errno for the file part. That moves the reason formatting out of the helper, so the helper can flatten the nested in-place branch into early returns. I need to be careful to keep the error value exactly. When ::open fails in the in-place fallback, the old code reported the error from the create attempt, not errno from open. Returning false without touching *error keeps that. The failure of Fill_New_File still closes the descriptor and unlinks a named temp before returning. The header takes a forward declaration of struct stat so the new signature compiles without pulling in sys/stat.h. The old local entry in Prepare is probably now unused and needs a look so it can go.

For Commit I could have left it as one function with comments between the phases. Instead I split out two members, one for the streams and one for the file replacement. Both report the failing position through a size_t pointer, so Commit keeps a single Failed_At(index) call. Each loop sets *index = i before its kind check. The index therefore always names the entry being worked on when the loop returns false, and a successful first phase simply gets overwritten by the second. The order holds because the two calls are joined with ||: streams first, then the second phase, which names every new file before the first rename. The count of FILE and IN_PLACE entries that decides whether old files are kept moves into the replace helper. The comment about getting names first moves with it. The in-place loop and the directory syncing stay in Commit.

There are a few edge cases. A failing close on a DEVICE still sets fd to -1 and reports errno. A FILE entry that already has a temp name from Create_Named skips Link_Beside as before. The directories vector is filled only for entries that were actually renamed, so Roll_Back and the later sync see the same state as now.

Nothing outside this class should need to change, since the public Prepare and Commit signatures stay as they are. The new members are private and documented in the header next to Keep_Old and Write_In_Place.

The existing commit tests should pass untouched. If coverage is thin I would add tests that pin the failure index: a failing device write reports that entry, and a rename failure reports the renamed entry rather than a stream before it. I would also check that a read-only folder with a writable existing file still yields in_place = true, and that a failed fill leaves no temporary behind and reports its errno in the reason.